The user guide's end-to-end test runs its example script against a loopback instrument, but it checks only the script's output, never what the instrument actually receives. Socket adapter commands now leave the line end to the connection. The test should prove each command reaches the instrument as exactly one line, with no doubled terminators or empty lines.

Today the fixture starts the loopback instrument with no arguments before the guide folder exists, so nothing records the traffic. The test asserts only the script output, including "return value: pass\nverdict: Passed\n". In the socket unit tests, the writes the adapter hands the connection change from "*CLS\r\n" and "RANGE 10.000\n" to bare "*CLS" and "RANGE 10.000". That means the connection is now expected to append the line end. A wrong setup could go unnoticed in the guide test: the adapter might still add a terminator, or the connection might add one too, giving a blank line. The script could still pass either way.

I make the fresh folder first and then start the instrument with a "\n" terminator and a log file in that folder. I am assuming the loopback's Start accepts a terminator, a flag and extra arguments like "--log"; I still need to check that. Then the test checks two things in the logged lines. "*CLS\n*IDN?\n" must appear in sequence. Prefixing the log with "\n" and searching for "\n\n" must find nothing, which also catches an empty first line.